Loading order lines spends more time than it should on the integer columns. Right now ItemNum, AttachNum and ToNum are each looked up in a per-column table of cells already seen before they are parsed. For short integers, the lookup costs more than simply reading the number. Loading should get faster on these columns and on No. Every value read must stay exactly the same as today, including negative numbers and any unusual or malformed cell text. This matters because large result sets go through this path row by row.

Today ReadLoadedLines keeps one SeenCells table per column for texts, reals and integers. Each integer cell in ItemNum, AttachNum and ToNum goes through integers[table].get, which looks up the raw bytes and calls ReadNumberCell<qint64> only on a miss. No already skips the table, because it differs on every row. It calls ReadNumberCell<qint64> directly, and that first tries ReadNumberAsShown before a slower fallback. Integer cells are short, so hashing and comparing the bytes is not cheaper than parsing them. The table only adds work. That is the cause of the slowness here.

I want a direct digit loop at the top of ReadNumberCell, used only when T is qint64, behind if constexpr. It handles the form the server sends integers in: an optional "-" followed by up to 18 decimal digits. Capping at 18 digits means the accumulator cannot overflow qint64, so no range check is needed inside the loop. Anything else falls through to the existing ReadNumberAsShown path and then the fallback, so odd input is still handled exactly as before. That includes an empty cell, a lone "-", a leading "+", spaces, a decimal point, or 19 or more digits. The check unsigned(*p - '0') < 10 rejects every non-digit in one comparison. If the loop stops before the end of the bytes, I do not use the partial value. I considered only dropping the tables and leaving ReadNumberCell as it is. But a fast path in the shared function benefits No as well, and it keeps the decision in one place.

With that in place, the integers array goes away and the integer lambda loses its table argument. No uses the same lambda as the other integer columns, and the comment about tables is updated to say that only texts and reals use them. The double instantiation stays untouched, and texts and reals keep their tables. Other callers of ReadNumberCell<qint64>, if there are any, will probably also take the new path, so their inputs still need a look.

Tests should check that results match the old path for plain digits, negative values, "-0", exactly 18 digits, 19 digits, and the qint64 extremes. They should also cover an empty cell, a lone "-", "+5", and strings with trailing or embedded non-digits. A missing column, where the index is below zero, should still leave the field at its default.